Accepting any certificate (`allow_invalid_certificates`) is meant to skip only the chain and the host-name checks. The server must still prove during the handshake that it holds the private key for the certificate it presents. Nothing pins this down today. A change in how the client sets up TLS could loosen that proof without any test noticing. I want a TLS test showing that, even with invalid certificates allowed, a server whose certificate names a key it cannot sign with is refused. The failure should be an I/O error about a bad signature, and no data should be exchanged.

The TLS test fixture has a helper, `exchange`, that brings up one server connection on 127.0.0.1. It loads `<cert>.pem` and `<cert>.key` into an asio server context, optionally asks for a client certificate, and connects a client to a given host with the given `TlsOptions`. It returns an `Outcome` that holds the client error, whether the server handshake completed, and how much the client read. The existing tests cover trusting the CA, name mismatches, and the opt-in warning for accepting any certificate. None of them covers the one check that must survive that opt-in: the server's signature over the handshake.

To test it, the server has to present a certificate whose public key does not match the key it signs with. A ready-made mismatched pair of files will not work. The context checks that the certificate and key belong together when `use_private_key_file` loads them, so the mismatch has to be made after loading. I plan to give `exchange` an optional extra key name, defaulting to empty so existing callers keep working. When it is set, I read that PEM private key with `PEM_read_PrivateKey`. I then take the context's certificate with `SSL_CTX_get0_certificate`, replace its public key with `X509_set_pubkey`, and re-sign it with the same foreign key using `X509_sign`. Re-signing matters because OpenSSL caches the certificate's encoding, and without it the old bytes would still go on the wire. The context keeps its original private key, so the server signs the handshake with a key the presented certificate does not name. The certificate from `get0` is borrowed, so I free only the key I loaded. `exchange` returns a value, so gtest's ASSERT macros cannot be used inside it. I use EXPECT checks on the file handle, the parsed key and the OpenSSL return codes.

The new test takes `trust_ca()` options, sets `allow_invalid_certificates`, and runs `exchange("localhost", "localhost", any, false, "other")`. It relies on a key file named "other" in the fixture directory. I still need to check that one exists there, or add it next to the other test keys. The opt-in prints a warning to stderr, so I capture and discard stderr to keep the output quiet. The warning itself is already tested elsewhere.

The test should pin down these points: an error is returned; its kind is `ErrorKind::Io`; its text contains "bad signature", which is what the client should report when checking the server's signature over the handshake; the server handshake did not complete; and the client read zero bytes. That last check shows the refusal happens before any application data flows. If the exact OpenSSL wording differs on the build's OpenSSL version, the substring check is where I would look first.

The only new dependencies are includes: the OpenSSL headers for EVP, PEM and X509, and `<cstdio>` for `fopen`/`fclose`. I do not expect production code to need changes for this test. If it fails, that points to a real gap in how the client configures verification when invalid certificates are allowed.